The report preview's toolbar has no icons. The program carries none of its packed button strips, so every image list starts empty and the preview draws blank buttons. The preview's strip should ship inside the program and be cut into its cells with the ground colour masked out. A strip the program does not carry should fail loudly with the usual resource-not-found error rather than quietly giving an empty list. The tests should also pin down a few built-in table texts, and confirm that loading a table with no messages still updates the script compiler's messages.

Today `TlvxResources::images` fills a list lazily. The first time a list is asked for while empty, it sets `m_resourceTried` for that set and calls `readImageResource`. That function opens a Qt resource under `:/lvx/` with `QFile`, and it returns a null `QImage` when the open fails. No such resource is built in, so every list stays empty. The existing test even asserts this: the count is 0 and `Image(0)` is null. The preview toolbar relies on that strip, so its buttons draw nothing.

I plan to embed the preview strip's gzip-framed bitmap directly in the program as a byte array, pulled in from an include file. A small table will map resource names to that data, and `lvxResourceData(Name)` will look a name up without case sensitivity. It returns the bytes through `QByteArray::fromRawData`, so nothing is copied, and it throws `EResNotFound` for any name it does not know. I prefer this to adding a Qt resource file. The program only ever needs this one strip, since the design, object and wizard strips belong to report design, which this program never does. A resource that is missing should also behave like a missing resource, not like an empty picture. `readImageResource` then simply ungzips whatever `lvxResourceData` returns.

With that in place, the `m_resourceTried` guard and the null-image branch in `images` go away. An empty list is cut straight from the strip, and a list whose strip is absent now throws each time it is asked for. `DisabledButtonImages` should stop calling `MainButtonImages()`, because that call would now throw. The disabled list is filled together with the main buttons anyway. Separately, the help call now passes `QApplication::activeWindow()` to the real `lvxShowHelpTopic`, and the empty stub in this file goes.

The strip-cutting test has to change to match. For the preview list it should expect 56 cells already present, and for the other three it should expect `EResNotFound`. After that, setting a fresh 3 by 2 strip must still yield 6 cells. The set call now passes `true` where it used to pass `false`. That flag probably makes the new strip replace what the list already holds, which matters now that the preview list starts full.

A new test should pin down the packed data itself. It should ungzip `lvxResourceData("PreviewButtons")` and check that the bitmap stream is 43062 bytes and loads as a 448 by 32 picture. It should check that `"DesgnButtons"` throws. It should also check that the preview list has 56 cells, 28 by 2 at 16 pixels. In cell 2 the bottom-left pixel should be masked to alpha 0 as ground, while pixel (4, 1) on the printer's paper stays fully opaque. This catches a wrong strip, a bad size, or masking that takes the wrong colour.

In the built-in tables test I will add three entries. `ODSExport` should keep its trailing blank, which the exports table now carries. `702` should be "Highlight". `SVGFilter` should come through whole even though its attributes are set apart by several blanks. In the adding-and-loading test, I want to show that adding a table with no messages still hands messages to the script compiler, so `vpMsg(TvpMsg::STooManyParams)` falls back to its key. Then I call `lvxResources()->UpdateFSResources()` so later tests see the normal messages again.